The game can only be started on its regular level table. Daily puzzles and random levels of a chosen grade are coming, but there is no way to launch straight into one from the command line. That makes it awkward to replay a particular day's puzzle, to share or reproduce a random level by its seed, and to drive these levels from a script. The program should accept a date or a seed with a grade at startup and begin on that level, in desktop and script mode alike. It should reject malformed or contradictory input with a clear message, and the help text should document both the options and the menu keys.

Today main parses --scale, --script, --progress and --no-progress into Options, loads progress, and calls Run. Run hands the data folder and the piece art either to RunScript or to RunDesktop. Nothing tells either runner where to begin, so they always start on the ordinary level flow. There is now a GeneratedLevelChoice type that names a daily puzzle by day number or a random level by seed and grade. The calendar helpers ParseDate and DayNumber now live in a shared calendar header. So what's missing is plumbing: read the user's choice and pass it in.

I want the runners to take one start description, a GameStart with an optional level and a pointer to the progress, rather than a growing list of arguments. Progress already passes through main, and the runners will need it to record solved dailies, since the progress file now carries them. So I set start.progress to the loaded Progress just before Run. The existing rule stays as it is: progress is saved only when the status is 0.

For parsing, I store --daily, --random and --grade as raw strings during the argument loop. I check them together afterwards in StartLevelOf, because each one is only meaningful alongside the others. A single combined branch in the loop handles all three flags. It fails with "needs a value" when the argument list runs out, the same way the existing value-taking options do. The validation happens after the --progress/--no-progress conflict check and before any data or art is loaded, so bad input stops early with exit code 2 via Fail.

The edge cases are where most of the care goes. --daily together with either --random or --grade is a conflict. --random without --grade, or --grade without --random, is an error, because a seed means nothing without its grade. The date goes through ParseDate, which already limits it to real days from 1970-01-01 through 9999-12-31. The seed needs its own parser because std::stoull accepts signs, leading whitespace, and wraps negatives. ParseSeed takes only decimal digits, at most 20 characters, rejects the empty string, and checks value > (UINT64_MAX − digit) / 10 before each step. That way 18446744073709551615 is accepted and anything above it is rejected without overflow. It also needs cstdint. The grade must be a single character between '0' + kEasiestGrade and '0' + kHardestGrade, which avoids stoi quirks like "03" or "3x". When none of the three flags is given, the level stays nullopt and behaviour is unchanged.

Elsewhere, RunScript and RunDesktop both need the extra GameStart parameter, and their declarations and callers need updating to match. The usage text gains the new options and mentions the menu keys: D for today's daily, 1 to 5 for a random level of that grade, and R for another random level of the grade chosen last. Those keys presumably get handled in the menu code, which I still need to check.

Tests should cover several things. ParseSeed at 0, at the maximum, at the maximum plus one, and on inputs with non-digits or that are empty. Grade values of 0, 1, 5, 6 and "10". Every conflicting or partial combination of the three flags, each with its exact message. A bad date such as 2023-02-30. A script run with --random and --grade that starts on the expected generated level. Finally, a run with no new flags should behave exactly as before.